On non-Windows builds, the core test program still opens real H.264 and H.265 stream headers. Once compressed decoding moves into a separately loaded codec module, that would pull the module and FFmpeg into a program that is meant to stay free of them, including when it runs under valgrind. The core tests should only check what the player checks before any codec loads. Opening real codec headers should be tested where the codecs are built and exercised.

Right now the header-refusal test in StreamTest opens 1920x1080 H.264 and H.265 headers, in both packet and Annex B framing, through tryOpen with a 512000-byte pool. On Windows it expects VDPLAY_ERR_DECODER_INIT. Elsewhere it expects success and then expects VDPLAY_ERR_BAD_ARGUMENT for a pool one byte below minPoolBytes. createPictureDecoder is about to stop calling createH264Decoder and createH265Decoder directly. Instead it will go through CodecModuleLoader::forProcess(), which loads on the first compressed stream. So a successful open in this program would load the module and FFmpeg, which defeats keeping them out of the core tests.

I will keep the undersized-pool case on every platform, because that refusal comes before any decoder is created. The Windows DECODER_INIT expectation stays, since that build has no codec library. The successful open moves to the codec tests as CodecHeadersOpenInThePlayersPool, which loops over the same codecs and framings with the 512000-byte pool. The test gets a new name and a comment pointing to vdplay_codec_tests. I rejected the alternative of keeping a guarded open here under VDPLAY_CODEC_MODULE, because any success on that path loads the real module. The loader's failure paths are tested in the core tests instead: a missing file and a library with no factory must both give DECODER_INIT and a null decoder. Another test pins down the search order, with the module beside the test program's own file first and then the plain name.